When a folder being offloaded holds hard links, several names of one file inside the tree, the copier treats each name as a separate file. It copies and hashes the same data once per name, so the copy uses more space than the original and loses the link relationship. Size estimates also count the file once per name. Verification and hashing read the same data repeatedly. The copy should keep names of one file as links to a single copy, read each such file once, and count its size once. A drive whose format cannot hold hard links should be refused for such folders.

Today walk returns a flat list of TreeEntry values, each file with its size, and copyTree copies every file entry on its own with copyFileAt. Nothing in the walk records stx_nlink or the inode, so two paths that name one file look like two independent files. copyTree writes the bytes twice and hashes them twice, and the destination ends up with two separate files. hashedEntries and verify read both names in full. Callers such as the offload executor's checkContents and the test helper candidateFor sum entry.size over walk(), so a linked file is counted once per name.

The fix starts in the walk. The whole tree is on one device (mounts are already refused), so the inode number is enough to identify a file. For every regular file with a link count of 2 or more I record its inode and the paths it has in the tree. From that I derive, by relative path, a group number starting at 1, shared by the names of one file and given only to groups with at least two paths. Paths whose link count exceeds their in-tree name count go into a separate set, since they also have names outside the tree. I expose this through a second walk overload that fills a HardLinks struct. The existing signature stays for callers that don't care. A plain std::map<std::string, int64_t> is the simplest form for both callers and the journal, so LinkGroups is that.

copyTree gets an optional LinkGroups* out-parameter that receives the groups the copy ends up with. Within a group, the first name is copied and hashed, and the later names are hard-linked to that copy. That adds "link" to the list of POSIXFailure operations in the header comment. The untrusted-source path (untrustedUmask) is the delicate case: there the groups recorded in the journal decide, not the live source. Even so, a name is linked to its group's first copy only if the source still has them as one file or their contents match; otherwise it is copied on its own. That way a tampered journal cannot make the copy claim different data. hashedEntries and verify both get a per-pass cache keyed by device and inode, so a file with several names is read once and the later names reuse the digest.

Other code has to change with this. checkContents sums sizes with each group counted once, and the test helper does the same so it matches the scan. checkContents also asks whether the destination drive keeps hard links, by opening the root and querying the platform. If the tree has groups and the drive does not, it refuses with notEligible rather than fail partway or silently duplicate. Anything that stores copyTree's result, probably the journal writer, must persist the linked groups; that still needs a look.

Tests should cover the following. Two names of one file are copied as one inode in the destination, and both get the same digest in the returned entries. A file with an outside name shows up in reachingOutside and not in groups if only one of its names is in the tree. Group numbering follows walk order. Sizes count each group once. An untrusted copy with a recorded group whose members actually differ copies them separately. Verify passes on a linked copy. Offloading a linked tree to a drive that cannot keep hard links is refused.